The C64 game player can't work with zip archives. Collections often keep C64 disks zipped, and some hold several D64 images. When I open such a zip as a game, the player should list the first C64 image inside. It should let me switch between the images and show the listing of the one I pick. It should start VICE with that image extracted next to the zip. An archive whose entry names point outside its folder must be named in a message and refused.

Today the player lists and starts plain game files only. Its existing test covers missing game files and missing emulator programs, each with a message and a beep. A zip is probably treated as an unknown file, so nothing is listed and the emulator receives the archive itself. The directory-listing helper has the same gap, so it needs to list the first D64 or T64 inside a zip. It should fail with code 1 for a zip that holds only an ADF or that has a climbing entry name. I would rather have one shared way to find images in an archive than have the player unpack on its own. The dialog then shows a combo box, named "imageChoice", only when there is something to choose. Changing its index lists the chosen image. At launch the chosen entry is written out under a name derived from the archive and the image's position, such as SET-2.d64 for the second image of SET.zip, and that path is passed to VICE.

Edge cases: non-image entries like notes.txt are skipped when counting and choosing. An entry named ../../x.d64 is rejected with the exact message "<zip> holds an entry named ../../x.d64, outside its folder." When that happens, the list is emptied and the combo box hidden again.

The test pins down that the combo box is visible and the list counts 2 for the first image and 3 after choosing the second. It checks the extracted file's name and that its bytes match the second image. It also checks the refusal path. Python's zipfile builds the archives so they look like a real tool's.